The runtime module can make a page current, go home, and record visited pages, but a user cannot step forward to the next page or go back to the previous one. Forward and back navigation is wanted so a questionnaire can be walked through in order. For now, "next" simply means the next page in sequence, since no question planning exists yet.

Right now the module can make a page current and record it in fHistory through UpdateHistory. MoveHome clears the current item and the history. Nothing yet moves the user forward or back. I add MoveNext, which goes to the next item in the current section if it exists and IsPage() is true. Otherwise it goes to the next section by index, and if there is none it returns false. It only calls UpdateHistory after a successful move. When there is no current section, or no current item, the index falls back to -1. From home, that means the next step is the first section.

MovePrev works from the history list and not from structural order. That way "back" retraces what the user actually saw, which will still hold once planning starts skipping pages. It needs at least two entries, drops the last one, and makes the new last entry current. Tests should cover moving forward across a section boundary, returning false at the end, and back being refused when the history has fewer than two entries. The header still needs the declarations.